The area code tests content kinds with bare numbers like 1, 3, 5 and 7. The preview effects decide what to do by comparing CtrlStyle against these literals: saving and restoring subtitle messages, redrawing clocks, hiding the skin. Nobody can tell what a check means without memorising the numbering, and if one kind's number shifts in one spot, it breaks without any sign. I want every kind check in the preview-effects code to say which kind it means by name. Behaviour must stay exactly the same, because these values also go to the device.

In LedAreaEffects, every kind decision compares m_led.CtrlStyle() with a literal. setPlay uses 1 to decide whether to snapshot the subtitle messages into m_originals and to restore the current one when the preview stops. storeEnterCode and setShownText use 1 too. redrawClock switches on 3, 4, 6 and 7 to pick the dial or the text renderer. setPreviewShown skips the skin for 5. The meaning of each number lives only in people's heads, or in the enum in the area-data header, and that enum sits inside zx::areadata where this class can't easily use it.

Alongside this, the enum moves out of that header into a shared ContentKind header that the area-data header now includes. Because of that, ucLed, the new-data builder and the area defaults can use the same names. They can also ask for kind properties (drawsFromSettings, sizesItself, showsTime, picturePage) through KindHas instead of hand-written sets of numbers. I considered using KindHas here too, but each check in this file is about one specific kind. Subtitle is the only kind that holds messages, the switch needs a distinct renderer per clock kind, and animation is the one kind whose skin visibility is left alone. Plain named comparisons therefore read better than inventing a property for each case. I'll use the enumerator names directly, since I'm assuming this file's namespace can already see them, or reaches them through the header ucLed already pulls in. I still need to confirm that it compiles without a using-declaration.

Values must not change. KindSubtitle stays 1, KindAnalogClock 3, KindDigitalClock 4, KindAnimation 5, KindTimer 6, KindLunar 7. So every comparison and case label compiles to the same thing. The default branch of redrawClock still falls through to returning pText's image. The CtrlStyle() return type is a plain integer and the enum has int as its underlying type, so switch and equality comparisons need no casts.

Elsewhere, the ucLed setters and NewDataKindCode get the same naming. The moved enum must keep exactly the old values, because NewDataKindCode maps them to wire codes. A test should pin the enumerator values and the NewDataKindCode mapping. It should also check that DrawsFromSettings, SizesItself and isTimeKind still give the same answer as the old number sets for every kind from 1 to 9 and for out-of-range values.